Several joxhost processes can share one profile directory. Today each one writes its own in-memory snapshot over the settings file, so a value another process saved in the meantime is silently lost. A write should instead merge only the values this process set into the file as it is on disk at that moment. That keeps the other process's values and keeps comments in place. A write that cannot be completed must report failure instead of passing unnoticed. The service should also count failed writes so they can be observed. This includes creating a new account file when no byte can be written.

Right now the service keeps a whole set of values per handle, and `write` hands all of them to the save routine. That routine writes a temporary file beside the target, syncs it and renames it over the file. The rename keeps a single save atomic, but it does nothing for two processes that both read, change different keys and then save. The later save simply replaces the earlier one. The cause is that a write publishes a snapshot instead of a set of changes.

My plan is to track the keys set since the last read or write and turn `write` into a read-merge-write. It re-reads the file, applies only those changes, and writes only when something differs or the file is missing. To keep two processes from interleaving, this happens under a settings lock kept in the same directory.

Re-reading just before the rename, without a lock, would be simpler, but it only narrows the race and does not close it. Comparing modification times and refusing a write has the same weakness and also loses the user's change. Because the lock is a file beside the settings file, the directory now holds two entries after a write. The test that counts directory entries has to expect 2, with a note saying why.

There are several edge cases. The merged file must keep what the other process wrote, including its comment line, and append our key after it. After the write, a get on the handle should see the other process's value too, so the handle's state is whatever was written. `read` must discard values that were set but never written, so a pending `MAIL/ssl` disappears after a read. For failures, I block the save by turning the file path into a directory. `write` must then answer non-zero, and the failure count must rise from 0 to 1.

Opening a missing account file probably writes it immediately, because the update writes when the file is missing. So opening with a file-size limit of 0 must also fail, add to the count, and leave no file behind. The test has to ignore SIGXFSZ while that limit is in place and restore both the limit and the handler afterwards.

On the plug-in side, the store probably relies on these non-zero answers. It logs which unsaved keys failed, and it logs when the host cannot open the file. That part still needs a look to make sure it matches these result codes.

The tests should pin down four things. The exact bytes of the merged file. The read-drops-unwritten behaviour. The failure count after a refused write and after an open that cannot create its file. And that the account file does not exist afterwards.